Decoding large, mostly ASCII UTF-8 pages is slower than it needs to be. The decoder fills the whole output string before writing the real text, and the validity check goes through the general decoding path. Both should be faster. Multi-byte sequences, and invalid bytes kept as escapes, must still come out exactly right wherever they fall in a long text.

Right now decodeUtf8 reserves room, then resizes the string to in.size() so it can write through a raw pointer and cut to size at the end. The resize writes every code unit once as zero before the real text overwrites it. ASCII runs are found eight bytes at a time with a uint64 mask. I want to build the text in a stack buffer of 4096 units and append it to the reserved string each time it fills, so each unit is written into the string only once. I'll move the ASCII scan to SSE2 with 16 bytes per step, falling back to a byte loop, and cap each run at the room left in the buffer. Sequence parsing moves into a helper that returns 0 for invalid bytes. isValidUtf8 currently calls decodesCleanly with "UTF-8", which probably runs the full decode. It should call a UTF-8 check in the codepage code built on the same helper.

The risk is the buffer edge. A four-byte character becomes a surrogate pair, so the buffer gets two spare units past the mark. A sequence that starts just before the mark must neither be split nor dropped. The test should slide each kind of sequence across that edge: two-, three- and four-byte characters, plus a lone 0xFF, which decodes to U+DCFF. It should put 4085 to 4099 ASCII bytes before each one and a tail after. For every case it should check decode, validity (false only for 0xFF), and that encoding gives back the exact bytes.